The population strategy leaves long tours 2 % to 3 % above what a tour search reaches on large min-sum instances where routes may stay empty, as in pr1002 or rat783 with few agents. Its new best solutions should come out with tours about as short as the tour search finds.

EngineParams already gives the annealing side tour_kicks for each route of a new best, and a per-epoch deep pass. The population strategy gets nothing: its new bests come straight from the descent. Under min-sum with empty routes allowed, large plans collapse to one or a few long tours. The descent's moves cannot straighten those well, so the population's bests stay percents above the optimum. I will add a separate population_tour_kicks, because the population wants the deep search (3-opt, and kicks until that many per visit in a row found nothing shorter) and not the quick one that tour_kicks drives.

The default comes from comparing 30, 10 and 1 against none at 10 s on nine TSPLIB cases. 30 was best, and the mTSPLib files did not change. Setting it to 0 turns the pass off. PopulationWalk::Keep should apply it only to feasible new bests, only when the tour search applies, and only on routes that changed since the last search. A test should check that the deep depth still prices every move exactly and still finds the best tour on small routes.